The bridge's argument decoding for dialogs is hand-rolled and inconsistent. Reading the picker's required "options" map first peeks at the raw arguments to catch an explicit null. It then borrows the boolean decoder just to get the missing-key error text. Reading a message's optional "title" and "kind" strings repeats a check that the opener's optional "with" string also repeats elsewhere. I want required maps and optional strings read the same way everywhere, with the same error texts callers see today: the bridge's missing-key text, "a map", and "a string".

Today decode_picker_options goes through four separate paths to read one required object. It looks into call.arguments for an "options" key that is present but null and reports a wrong-type error naming "a map". It calls bridge::decode_optional. When the key is absent, it calls bridge::decode_bool on "options" only to borrow that decoder's missing-key message, and if that decode somehow succeeded it would fail with an empty string. Last, it checks is_object itself. In decode_message, a loop over "title" and "kind" branches on the key name and repeats the optional-string check that the opener's local decode_with also spells out.

The root problem is that the bridge has no primitive for "required object" or "optional string". Each caller rebuilds one from decode_optional. I'll add both beside decode_string in the bridge arguments code, built on the same member lookup and wrong_type helper, and declare them in the header. Keeping the loop or a file-local helper would leave the duplication in place, and the decode_bool trick is fragile because it depends on another decoder's failure path. With the new primitives, the picker code becomes a single call. Message decoding reads title and kind directly, lowercases kind->value_or(""), and maps it to Error, Warning or Info. The opener drops decode_with in favour of the shared helper.

Edge cases I need to check. An explicit null "options" should still yield the "a map" error. That depends on member handing back a present null rather than treating it as missing, so that needs a look. An absent kind is now set to Info explicitly. Before, it left request.kind at its default, so I should confirm that default is Info. The dialog service now trusts request->multiple without checking the kind, on the assumption that only the open picker reads "multiple". That assumption needs verifying in decode_picker_options.

Tests should cover these cases:
- "options" missing gives the bridge's missing-key text.
- "options" as null or as an array gives the "a map" error.
- "title", "kind" or "with" given as a number fails with "a string".
- null or absent "title", "kind" or "with" is accepted.
- mixed-case "Warning" maps to Warning.